The bar, column and stack box hedra each carry their own near-identical depth-key update. The three differ only in where the anchor sits and which view axis supplies the depth. Fold that shared behaviour into the common box hedra base. That way a new box kind, or a fix to depth sorting, touches one place. Every existing kind must keep sorting exactly as it does now.

Right now cf_3DBarHedra, cf_3DColumnHedra and cf_3DStackHedra each override UpdateDepthKey with the same two steps. First they transform the anchor through the kernel. Then they set depthKey from ViewLength of one view coordinate. Bar and stack use anchor.ViewY(), and column uses anchor.ViewX(). Each constructor also sets the anchor position differently. The only real variation is one boolean choice of axis, which sits beside the anchor placement. So I am moving the override into cf_3DBoxHedra. It reads a private flag, and a protected helper sets the anchor position and the flag together, so the two can't drift apart.

I am not using a virtual hook that returns the axis. That would still leave per-class code for a single bit. The flag defaults to false, which means the Y axis. A subclass that never calls the helper therefore behaves like bar and stack, and I should check whether other subclasses rely on the base for anything here. A test should build each kind, run UpdateDepthKey under a non-trivial kernel, and pin that column follows the view X length while bar and stack follow the view Y length.